The test helper that makes a scratch folder for each test only builds on POSIX systems, because it relies on `mkdtemp`. The Windows build (MinGW) has no such call, so the test support code fails there. It should build and work on Windows as well. Every test still needs its own fresh, private folder, and no two tests may ever end up sharing one.

Right now `TempDir::TempDir()` adds "/qltest.XXXXXX" to `temp_directory_path()` and copies it into a writable char buffer. It then calls `::mkdtemp` from `<stdlib.h>` and throws on failure. `mkdtemp` is POSIX and does not exist on Windows. I could wrap it in a platform `#if` and write a second branch for Windows. That would leave two code paths to keep apart, so I would rather use only `std::filesystem` and `<random>`.

The key property of `mkdtemp` is that it creates the folder atomically and never reuses an existing one. `fs::create_directory` with an error_code returns false and leaves ec clear when the name already exists. So I loop: pick a random 48-bit hex suffix from an `mt19937_64` seeded by `random_device`, and try to create the folder. If that fails with ec set, it is a real error and I throw. If it fails with ec clear, the name was taken and I retry, giving up after 100 attempts. To stay close to `mkdtemp`'s 0700 mode, I replace the permissions with `owner_all`.

Some details matter. I use `generic_string()` so the separators are '/', and I strip a trailing slash, because Windows temp paths often end in one. `%llx` through `snprintf` is fine there, since per the other header the MinGW build uses the C99 printf family. A test should pin down that two TempDirs get different, existing, empty folders, and that the destructor still removes them.